Appending a blocked GEMM to a schedule takes four separate steps: re-place, renumber tensors, set lifetimes, compose. Every caller repeats them, with slightly different tensor numbering. Appending should be one call that does all of this and reports the final weight and output blocks.

Today `appended_gemms` loops `APPENDS` times. Each pass calls `plan_appended_blocked_gemm_with_memory_policy`, then picks the first free tensor number as `largest_tensor_id + 1`, or 0 when the schedule has no allocations. It then calls `remap_gemm_tensors`, `prepare_appended_gemm_lifetimes` and `append_child_schedule`, unwrapping an error after each step but `prepare_appended_gemm_lifetimes`. The test helper `append_gemm` does the same work but starts its base at 1. Bugs creep in through that kind of drift. The `+ 1` can also wrap on a huge id, and nothing reports that.

I'll call a single `append_blocked_gemm(schedule, config, policy)` here and only forward its error. I ignore the returned right and output blocks because this caller only needs the schedule. The new entry point reports tensor id overflow as an error instead of wrapping, and an empty schedule still starts at 0. It takes a `StoragePlacement` while I pass a `MemoryPolicy`. Whether the policy converts implicitly, or an overload covers it, still needs a look. A test should pin down that repeated appends keep tensor ids distinct and the results match the manual sequence.